When saving a settings section fails, the caller only gets "false", with no word on why: an empty or malformed section name, a path that is not a regular file, an unreadable or oversized file, or a failed replace all look the same. Callers should get a readable reason they can report. Separately, the careful crash-safe way this code replaces a file (temporary beside it, flushed, renamed over, mode and owner kept) lives privately here, while other parts of the client, such as writing the day's log file, need the same guarantee. That behaviour should be shared rather than kept here alone.

Today writeSection returns a bool and readWholeFile returns a three-way enum (ok, missing, failed) with an out-parameter. Every failure path collapses: an fstat error, a FIFO in the file's place, a file over kMaxFileSize, a read error and a file that grew past the limit while being read all become ReadResult::failed, and writeSection just says false. Below that sits its own file-replacement machinery: currentUmask reading /proc/self/status, an O_TMPFILE path linked in through /proc/self/fd, a named-temporary fallback, fchown/fchmod, fsync of file and directory. It is sound but buried in an anonymous namespace where nothing else can use it.

I want readWholeFile to return Result<std::optional<std::string>>: a value with nothing in it means no such file, a value with text is the content, and an error carries a sentence naming the path and the cause. ENOENT stays "missing". For the other open and fstat failures I keep errno before calling close, since close may change it, and pass it through strerror. A non-regular file and an oversized one get their own messages, and the size limit in MiB comes from kMaxFileSize >> 20. The over-size check after the read loop stays, because the file can grow between fstat and the last read. It shares one lambda with the fstat check so both give the same text.

The replace logic should live in base/durable_file.h as writeFileDurably. I am not keeping a second copy here, because the day-log writer needs the same crash guarantee and two copies would drift. The helper takes options, and for settings I set newFileMode to 0666. The header then promises 0666 less the umask for a new file, so I still need to check that the helper really applies the umask and keeps an existing target's mode and owner, as the old fillTemporary did. directoryOf in this namespace now just forwards to jinro::directoryOf, so the "." and "/" cases must match what it did before. The code_page include also moves from platform/ to base/.

writeSection turns into Result<void>. The empty-path check comes first so its message needs no path, and each name rejection gets its own reason: empty, holding ']', a line break or a zero byte, or ending in half a double-byte character. Symlink resolution and the directory lock on the target's folder stay as they are. A read error is passed up unchanged, because replacing a file we could not read would lose its other sections. A missing file becomes an empty view handed to replaceSection. Document::load keeps its lenient behaviour and returns an empty Document on any error or absence.

Other things need updating too. The header's comment and signature must describe the new contract, and every caller that tested the bool needs a look. Depending on how Result<void> converts, some may still compile but drop the reason, or fail to compile. Those callers should log or show the message.

Tests should cover these points. Each invalid section name and an empty path fail with distinct messages and leave the file untouched. A FIFO at the path is refused without blocking and without being replaced. A file larger than the limit is refused and kept. A missing file is created with 0666 less the umask. An existing file keeps its permission bits. Writing through a symlink updates the linked file and leaves the link in place. Document::load on a missing or oversized file yields an empty document.